The JPEG decode test tool does not cope with running out of memory. A buffer for an input file, the batch list, or a worker's output buffer that cannot be had either ends the process abruptly or leaves pictures missing without a word. The count options are also only range-checked, so a value that is not a number is probably not rejected clearly. Memory exhaustion should fail the pass with status -1 and be reported once per worker, not flood the log. A count that is not a number should be reported and end with status 1.

Today read_single_file allocates the whole file with a plain new, and read_batch_file sizes the entry list with assign outside any handler. A std::bad_alloc from either escapes, and on a worker thread that means std::terminate rather than a failed pass. The single-file worker increments pass.decoded after every successful decode, even when the runtime had no output buffer and info.output_add stayed null. The writer then has nothing to write, and nothing says why. The worker's get_info member is a bare hxJpegGetInfoParameter handed to JpegGetInfocb as its ctx, so the callback has nowhere to remember that it already complained about a buffer it could not get.

I want every allocation here to fail softly. In read_single_file I use new (std::nothrow) and return null with a message naming the file and size, closing the descriptor after the message. In read_batch_file I wrap the list building in a try so a failure returns false and keeps nothing, probably by clearing file_info. On the worker side, running out of memory says one line and sets pass.failed. pass.decoded now counts only pictures actually delivered into an output buffer.

For the callback I considered a global or static "already said" flag, but that would be shared across workers and would need synchronisation. The callback gets exactly one pointer, so a separate context is not possible either. Instead I wrap the parameter in jpeg_get_info_context with the runtime's record as its first member. The same ctx still points at what the runtime expects, and the flag beside it is per worker. I need to check that the struct stays standard-layout and that every place that registered &get_info now passes the wrapper. In the same spirit, write_output_batch_file gains a no_picture_said pointer. An entry with no decoded picture is said only while that flag is false, and then the flag is set. With a null pointer the line is said for every such entry. The header comments must state these rules, the -1 and 1 exit statuses, and the non-number rejection in parse_commmand_line.

Tests should pin down several things. A non-numeric count makes parse_commmand_line return false and the tool exit 1. read_single_file returns null and does not throw when allocation fails. read_batch_file leaves file_info empty on failure. A batch of entries without pictures yields a single "No decoded picture" line per worker when the flag is passed. jpeg_get_info_context's param sits at offset zero. Because messages now go through say_line, each line should come out whole even when workers write at once.